We can print a property list in OpenStep text, but there is no plain, human-readable dump like the one `plutil -p` gives. When looking at a preferences file or an archive, people want every string quoted, `=>` between keys and values, array positions numbered, `true`/`false` for booleans, dates in the same form NSDate prints, and long data blobs cut short instead of filling the screen. Please add that kind of output so a value prints the way `plutil -p` would show it, with a trailing newline.

Right now the text module has one writer, appendOpenStep, which gives OpenStep syntax. Booleans come out as 1 or 0, and strings are quoted only when needsQuotes asks for it. Data prints in full as "{length = N, bytes = 0x…}" through the hex helper. Dates are built inline from iso8601FromReferenceDate and wrapped in double quotes. UIDs print as "<CFKeyedArchiverUID>{value = N}". The public entry points are openStepText and openStepTextOfValue. Nothing produces the plutil -p layout, so I need a second recursive writer beside the first.

Several leaf cases look the same in both formats. I don't want to copy the data, date and UID code into the new writer, so I'll pull each into its own helper. dataText builds the whole "{length = …, bytes = 0x…}" string itself, not just the hex digits, and takes a byte limit that defaults to SIZE_MAX. That means the OpenStep path prints the full data, and the readable path passes 24. When the data is longer than the limit, it prints only the first 24 bytes and then " ... " inside the braces. The comparison is strictly size > limit, so a blob of exactly 24 bytes prints whole with no ellipsis, and a test should cover that boundary. dateText returns the bare "2001-01-01 00:00:00 +0000" form. OpenStep still adds quotes around it and the readable dump does not. uidText wraps the UID form. SIZE_MAX needs <cstdint>.

formatInteger becomes integerText and moves out of the anonymous namespace. It keeps handling unsigned integers by casting to uint64_t. Giving it external linkage probably means another file wants the same integer text. I still need to check that it gets a matching declaration in a header, or it will clash or go unused. readableText is new public API and also needs a declaration in the header. Some command has to call it, and I still need to find where that happens.

appendReadable follows plutil -p. It prints true or false, always wraps strings in plain double quotes, and uses shortestDecimal for reals, the same as OpenStep. Arrays open with "[" and a newline. Each item goes on its own line as "index => value", indented two spaces more than its parent, and the array closes with "]" at the parent's padding. Dictionaries do the same with the quoted key and "=>". Dictionary order is whatever asDictionary iterates, so I should confirm whether that order is sorted before writing expectations. An empty array or dictionary prints as the opening bracket, a newline, then the closing bracket, and I'd like a test that fixes that shape.

Strings and keys are not escaped, so a string containing a quote or a newline shows up raw in this dump. That is worth checking against what users expect. It also means a test on such a string should state the output explicitly rather than assume escaping.

For tests, I'd check that OpenStep output stays byte-for-byte the same after the refactor: full-length data, quoted dates, UIDs and unsigned integers. For the readable dump I'd cover a nested dictionary and array with exact indentation, data of 24 and 25 bytes, a date printed unquoted, booleans, a UID, and the single trailing newline that readableText adds at the end.